Several test files each define their own helper that loads the shipped CASTEL99.CIR circuit into a fresh ModGlobal. The copies are identical or nearly so and drift in formatting. I want one shared way to get the default circuit in tests, so the path and the load check live in a single place.

This test file defines DefaultCircuit in its anonymous namespace. It builds a ModGlobal, points at KORLAN_SOURCE_DIR / data / CASTEL99.CIR, and calls LoadCircuit. It checks with EXPECT_FALSE that no error comes back, then returns the state. At least three other test files carry the same helper, one with different line wrapping. So any change to the file name or location, or to how a load failure is reported, has to be made in every copy. I'll move it into a shared test header, shippedcircuit.h, under a test namespace inside korlan. Each file then includes that header and brings the function in with a using-declaration. The existing call sites keep calling DefaultCircuit() unchanged and need no edits.

For the header, the function should probably be inline. Otherwise several test translation units in one binary that each include it would break the one-definition rule. It must keep using EXPECT_FALSE rather than ASSERT. ASSERT returns early, which doesn't fit a function that returns a value, and a missing circuit should still fail the test that called it. The header needs gtest, filesystem, and whatever header declares LoadCircuit. The build has to define KORLAN_SOURCE_DIR wherever the header is compiled. No new test is needed. The current tests passing unchanged shows the shared helper loads the same circuit.